Member variables across the codebase are named with a trailing underscore (items_, title_, tokens_), but the project wants the m_ prefix for members. The ZVBezierPath header still uses the old style, which makes it inconsistent with the convention and with the neighbouring classes being brought into line. Its behaviour must not change.

ZVBezierPath keeps its elements in a private vector called items_. The inline methods in the header use it: moveTo, lineTo, curveTo, closePath, items() and isEmpty. newQuartzPath in the source file also reads it, both for its early empty check and for its loop over the items. I rename the member to m_items. This matches the convention that InputStatusView, ZVStrView, NoticeLog and the Cleaner test fixture are moving to. The public accessors keep their names: items() and isEmpty() are the class's interface and should stay as they are. Only the private storage name changes, so callers need no edits.

Since the member is private, only the class's own code can use it directly. That means the header's inline methods and the out-of-line definitions in the source file, and the source file has to be updated in the same step so it still compiles. roundedRect probably builds a path through the public methods, but I should check whether it touches the member directly. The compiler will catch any use I miss. Behaviour does not change, so the existing tests on path building and newQuartzPath are enough. I need no new test, only a clean build and the current suite passing.